Whenever any icon theme is set, `ui::StylePicture` gives up on all of its pictures and returns a null icon. This throws away the one-size-at-a-time reading from the style's files even under a theme that has none of these pictures. In that case the style would still draw its own built-in picture, so nothing is gained. The reading should be dropped only for a picture the current theme actually draws itself, and the style should then show the theme's picture. Under a theme that lacks a picture, the result must still match the style's own icon exactly.

Right now `StylePicture` checks `QIcon::themeName()` before doing anything else. If a theme name is set, it returns an empty icon for every picture. The premise is that a theme might draw the picture, in which case the style's icon is the right one to show. That holds only for a theme that really has the picture. A minimal or partial theme, such as one with only application icons, leaves the style to fall back on its bundled files. Our own reader would have produced the same result there, yet we discard it.

The style looks these pictures up in the theme under particular freedesktop names before using its own files. My plan is to record those names next to each entry in `PictureFiles()` and ask `QIcon::hasThemeIcon` about each one, but only when a theme is set. The names are: "folder-open" for open and for dir-open, "document-save", "dialog-ok-apply", "user-home" for the home folder, "emblem-symbolic-link" for the link folder, and "computer" then "system" for the computer. The network drive and context-help pictures get no names, so a theme never takes them away. If any listed name exists in the theme, I return null and leave the choice to the style. Otherwise the code continues to the existing file checks. I am keeping the per-picture names in the table rather than a global theme check, because one theme can draw some of these pictures and not others. I should confirm the name lists against what the style actually queries. If a name is missing from my list, the reader would show the file picture where the style shows the theme's.

The header comment also needs updating. It should describe a null icon as coming from a picture the function does not know, or one the icon theme draws, not from any active theme.

For tests, I will move the existing comparison loop into a helper, `ExpectTheStylesOwnPictures`. It takes a label describing the situation so that failures say which case they come from. The picture list moves to a file-level constant. The helper covers both the Windows and Fusion styles, every mode, and a spread of sizes, including odd and non-square ones. In each case it compares available sizes, actual sizes, pixmaps and drawn output.

The existing test first runs the helper with no theme. It then writes a theme named "plain" into a temporary folder, with an index.theme listing only a 16x16/apps directory, points the search paths at that folder, and runs the helper again. Afterwards it restores the previous search paths and an empty theme name, so later tests start clean.

A second test builds a theme named "drawn" that contains a red 16x16 document-save.png under actions. Under that theme, the save picture must come back null while the open picture is still read. Fusion's standard save icon must show red at the centre pixel, which shows that the style really takes the theme's picture in this case. Both tests rely on the temp-dir and file-writing helpers from the common test machine header, so it needs to be included, along with filesystem for creating the directory.